After a message box closes, such as "Wrong password, please try again" on the password entry window, keyboard input does not go back to the window that was active. Typing and keyboard OK then do nothing until the user clicks the window. Focus should return at once, wherever the box came from.

Right now runBox parents a QMessageBox on QApplication::activeWindow(), runs exec() and returns the answer. It does nothing after the box closes. The window manager probably gives focus back only to windows that are on the task bar, so a tool-like window stays inactive afterwards. The password entry window is one case: the user retypes, presses Space on OK, and nothing happens. The fix belongs here, in the one helper every box goes through, not in each caller. After exec() I call activateWindow() on the owner. I keep the owner in a QPointer because the box's own handling may destroy it. I skip it if it is hidden or there was no active window, since activating a closed form would be wrong.

A second problem sits nearby. The entry window's m_releaseWillClick flag can outlive a click that the modal box swallowed, so the next keyboard OK would be skipped. The fix is to let clicked() run the check for a real left click, and to have the event filter handle only releases that do not make a click. To test this, the fake boxes need a mode that shows a real modal QMessageBox and closes it with Enter. The test then does a failed mouse OK, types the right password, presses Space on OK, and checks two things: frmpriva2 opens, and only one box was shown.